The Undo command reads the latest journal again in full, looking for its end mark, every time the list is refreshed and every time the menu is shown. After a batch of a million files this costs time and memory on each look. An unchanged journal file should not be decoded again, but any change to it must still be noticed.

Today TJournal::Read with TJournalDetail::EndMark walks every record through a TJournalDecoder that keeps only the end mark. It streams the rest of the file through at every read once the head is taken. The Undo command keeps asking about the same file, and a journal that no batch holds any more does not change. So I want to remember the last decoded head together with a stamp of the file as it was opened. That stamp is device, inode, size, mtime and ctime with nanoseconds. The ctime matters because it cannot be set back, so an append or a rename of another file over the name always gives a new stamp, even when the size matches. The reader object needs to expose its struct stat. Read is const, so the cache is mutable and guarded by a mutex.

A test should read a cut-off journal twice unchanged, then append an end mark and expect Renamed to become 3. It should then rename a same-length file with other counts over the name and expect its value. A benchmark should measure the time and peak memory of a first look and of a repeated look.